Both outcomes of the library build should report the install stage's failures. Today each branch copies them separately, so an edit to one branch could silently drop them from the other. They should be taken once, and the behaviour should not change.

In buildLibrary, after the m_partialsInstallDone guard, m_failures gets the install stage's failures in each branch of the installDone() check. When installDone() is true it is m_installStage->failures() plus the result of LibraryDefinition(settings, &m_comparedFolder).build(). Otherwise it is the install failures with a kErrorNotCompared entry for "/library.txt" appended. The same assignment is written twice, and the only thing that really differs between the branches is what follows it.

I'll assign m_installStage->failures() to m_failures once, right after the guard. The true branch then adds the build results with +=, and the false branch only appends its entry. I'm keeping both branches rather than folding them into one expression, because each carries its own comment about where the definition is written or why it isn't. Because the install failures are now read before build() runs, the order is fixed. With the single + expression, C++ left open which operand was evaluated first, but build() probably doesn't touch the install stage anyway. A test should cover both branches. With installDone() true, install failures should come first and build failures after them. With it false, install failures should come first and the not-compared entry last.